When someone types the emoji slash command and no emoji picker is installed, the panel switches into emoji mode but nothing appears and nothing is said. The user should get a short visible message that no emoji picker is installed. Emoji typed through the input method should still work.

Right now runSlashCommand handles SlashCommands::Command::emoji by turning on emoji mode in m_parts.search and then calling m_parts.environment.showCharacterPalette(). That call returns void, so the keyboard cannot tell whether a picker opened. On platforms with no picker it is a no-op, so the command appears to do nothing. The fix is for showCharacterPalette to return a bool. Each environment then reports whether it opened a picker, and one of the two whose override is an empty body becomes a plain return false.

I keep setEmojiMode(true) in every case, because emoji from the input method still come through without a picker. Only the missing picker gets reported, through a toast. That means PanelToast has to join PanelKeyboard::Parts, and whoever builds the Parts has to pass it in. The test environment gains a hasCharacterPalette flag. A test should check that the toast text is set when the flag is false and stays unset when it is true, and that emoji mode is on in both cases.